On point and line charts the value printed above each data point comes out garbled on some platforms, because the chart's built-in point labels render badly with certain font engines. The numbers should always be readable. Each point should show its value centred just above it, in plain black. The values must stay in place when the chart is resized, the type is switched or the drawn depth is turned on or off. Separately, the darker rim under the pie in depth mode should use one fixed dark blue-grey colour instead of the shade it uses now.

Today rebuildSeries turns on the series' own point labels for the point and line types, using setPointLabelsVisible, the "@yPoint" format and no clipping. QtCharts paints those labels itself, and on some platforms' font engines the result is garbled. I can't fix how QtCharts draws that text from here, so I'll stop using those labels and draw the values myself. The class already does this kind of thing for the depth effect: updateDepth builds extra QGraphicsItems parented to the chart and keeps them in m_depthItems, and it is called again on plotAreaChanged and at the end of rebuildSeries.

I'll turn that mechanism into a general overlay step. updateDepth becomes updateOverlays and clearDepth becomes clearOverlays, and the header gets a second list, m_valueItems, for the value texts. clearOverlays deletes and empties both lists. updateOverlays first clears everything and returns if there is no series or no bars. It then adds the value marks, and only after that checks m_depth before drawing the depth. That order matters: the values have to show whether or not depth is on, so the m_depth check can no longer be the first early return. The plotAreaChanged connection, setDepth and both call sites in rebuildSeries switch to the new name, so a resize or rebuild repositions the values in the same pass as the depth.

A new helper, addValueMarks, does nothing unless the type is Point or Line. For each bar it maps (index, value) to scene coordinates with chart->mapToPosition against m_series, the same x mapping the series was filled with. It creates a QGraphicsSimpleTextItem holding QString::number of the value and gives it a black brush. It centres the item horizontally on the point and lifts it its own height plus 8 pixels, so the text clears the marker. A simple text item avoids the label path that misbehaves and needs no font setup of its own. Its Z value is DepthZ + 2, so in depth mode the darker copy that sits set back and up never covers the numbers. I'll replace the three label calls with a short comment explaining why the series labels are not used, so nobody turns them back on.

For the pie rim, the loop that stacks ellipses under the pie currently fills them with the side brush. I'll add a constant PieRim of (25, 45, 70) and use it for the rim. Probably the shared side shade doesn't suit a pie whose slices have differing colours; in any case a fixed dark blue-grey is what's wanted.

Edge cases: rebuildSeries clears overlays before removeAllSeries, so no item outlives the series it was mapped against. Labels near the top of the plot can reach past the plot area, as the old unclipped labels could. An empty m_bars still yields nothing. The value items are children of the chart, so deleting them through the list is enough.

Tests should pin down the following. A point or line chart gets exactly one text item per bar, and its text equals the bar's value. Bar and pie charts get none. Toggling depth on and off keeps the labels, with their Z above the depth items. A plot-area change moves them to the new positions without leaving duplicates. Switching types or rebuilding leaves no stale items. The pie rim ellipses use the fixed rim colour.